When a run holds several problems, the later ones cannot fall back on the earlier problem's counts. If a later problem leaves the number of load records or the number of restraint records empty, or ends that record with a slash, the count comes out as zero. The earlier problem's count should carry over instead, as other input values already do. Otherwise the rows that follow are read out of step with the input.

Today readCount keeps its count in a local that starts at 0. It calls readInteger on it, so an empty field or a slash-terminated record gives 0. The later problem then reads no load rows and no restraint rows, and the data lines that follow are taken as later records. Tables 8 and 9 are meant to keep the run's values, so the count should be read over a stored value. I'll have readCount take an int32_t& and pass state.Input.LoadCounts.LoadRecords and state.Input.LoadCounts.RestraintRecords. I want those counts to live in the input state. Keeping a static, or going back to the count a placement used last, would put the value outside the run's state. I still need to check that those fields exist and that resetStationModel does not clear them. The user EI point counts get the same treatment elsewhere, and so does the settled number of cycles.

The test runs two problems. The second starts with "/" for the load count and "," for the restraint count. It should read exactly one load row and one restraint row, so Q[3] is 2.0, Q[2] stays 0.0, S[6] is 20.0 and RestraintCount is 1. The trailing marker 77 is then the next record, which proves nothing extra was read and nothing was skipped.